Laying out a function's or class's local-variable frame costs more than it should on large programs. Every variable occurrence re-interns its name even though the parser already knows its id, and every node is inspected for every kind of child field, whether or not its kind has that field. Frame layout should be cheaper. It must produce exactly the same slots in the same order as today, skip globals and nested definitions as it does now, and still stop promptly when the run is stopped. Program preparation time matters for start-up.

Today LayOutFrame walks a definition's body and main body with an explicit stack and gives each non-global variable a slot. The slotOf helper calls InternName on the name every time, then scans localIds linearly. Parameters are resolved the same way, and so is "self" for a class. For each popped node the walk reads ten lists and eight child pointers through the generic accessors. The comment says "a kind without a field has it empty", which means every node pays for all eighteen reads and pushes. Null children go onto the stack and are filtered out only when they are popped. Function definitions, class definitions and includes are skipped when popped.

Two costs stand out. Interning per occurrence is a lookup in a shared table on a path that runs once per variable. Variable nodes already carry a nameId, definitions carry parameterIds, and there is a kSelfId constant, so the id is usually known already. The field-by-field sweep is wasteful too: an operator has only two operands but gets probed for dict keys, loop steps and so on. The generic accessors also hide what each kind really owns, and the As<T>() payload views make it explicit.

My plan is a per-kind switch that pushes only the children that run in the current frame, using the payload structs. It skips nulls at push time and leaves nested definitions, includes and leaf kinds in the default branch with nothing pushed. That keeps the old skipping without a separate check. slotOf will take an id and fall back to NameId(name) when the id is negative. It interns the text only when it appends a new slot, because localNames still needs stable text. For parameters I pass parameterIds[i] when that index exists, since I don't want to assume the two vectors are always the same length. I considered keeping the generic loop and only caching the id. But the sweep's cost is the larger share on big expression trees, and it keeps every kind tied to accessors for fields it doesn't have.

Slot order is the main risk. The old pops came out in this order: left, right, condition, whenTrue, whenFalse, target, value, block, then the lists in their array order. I push in reverse within each kind so the pops stay the same. That gives operands left then right, and a conditional's condition then its branches. An if runs condition, then, else. Loops run condition, init, step, body. Dicts give keys before values, and assignments give target before value. Variables, calls, built-in calls and member nodes share the CallingNode arguments. The first occurrence of every local therefore gets the same slot number as before. I still need to check that no node kind with frame-local children is missing from the switch. Anything missed would silently lose its locals' slot hints.

The definition's own body and mainBody are pushed up front with the same null check. The loop keeps honouring pauses.Stopped(). The std::rbegin use goes away, so <iterator> can be dropped. <string> is needed for the parameters vector. The payload types and their field names (isGlobal, slotHint, nameId, the CallingNode arguments) need to match their declarations, so those need a check.

A test should lay out functions and classes and pin down the whole slot table. Parameters come first, then "self" for classes, then locals in source order across operators, conditionals, if/else, both loop kinds, arrays, dicts, calls, member access, assignment and return. Globals get no slot, and a nested function's locals don't appear in the outer frame. A second layout returns false. A deeply nested operator chain lays out without recursion. A variable with an unknown id still gets the right slot.